When patent text or SMS prompts are read aloud, the number one after a claim or example label (根据权利要求1所述, 与实施例1相同, 对比例1中) or after 回复 (回复1退订) gets tone sandhi. It should keep its citation tone, as a spoken label or digit does, while 回复一下 and 回复一条 keep their normal sandhi.

KeepsCitationTone decides whether 一 stays yi1. It already has rules for a few labels, such as the one that looks back to 方案, and for 科目一. It has nothing for 权利要求, 实施例 or 对比例, and nothing for 回复. So these numbered references fall through to sandhi. I'll check the two characters before 一. If they are 要求, or 例 after 施 or 比, the label counts when labelEnds holds or the next character is 或, 至 or 到, which covers ranges like 权利要求1至3. Requiring one of these stops a following word that begins with 一, say 一种, from being taken as the label's number.

For 回复 I allow any following character except the ones that make 一 a count or a brief action: 下声句条个封遍次些点份. A test should give yi1 for 权利要求1所述, 权利要求1或2, 实施例1相同 and 回复1退订, and sandhi for 回复一下 and 回复一条.